Starting communication while a recording is being replayed shows an error box only after the user clicks 通信開始. The button should instead be disabled for as long as the replay bar is open. Resting the pointer on it should say why, and it should work again once the bar closes. While a timed CSV recording runs, the status bar should say how many seconds are left. A recording whose line ends a tool has changed to LF should replay exactly like the original CRLF file. The tests for replay need to pin all of this down.

Today the prepareStart hook in frmDemo checks replay_->IsOpen() and, if a replay is open, shows a Critical box titled 通信エラー before refusing. The replay test pins that: it clicks cmdComm with the bar open and expects a second entry in boxes.shown with that text. The user learns the rule only by breaking it. I want cmdComm disabled while the bar is open and its tooltip to carry the reason. The hook then only refuses quietly, as a fallback, so no box appears. After the click the test should see boxes.shown still at 1, which is the box from the damaged recording earlier. Serial should stay closed with nothing written, and after cmdClose the button's tooltip should be empty again.

Showing that tooltip is the delicate part. The replay bar is its own window and is probably the active one, and Qt normally suppresses tooltips for inactive windows. So frmDemo needs Qt::WA_AlwaysShowToolTips. In the test I drive the pointer with a WindowMouse, which probably sends real mouse moves to the window. It has to move to a point beside the button's centre, because the earlier Click probably left the pointer at the centre, and a move to the same place is not a move. Then I wait with qWaitFor until QToolTip::text() equals the reason. The reason uses a plain \n, since it is no longer a message box text with \r\n. Printing the actual tooltip on failure will make a timing problem easy to read.

For the countdown, CsvRecorder gains a status handler, and frmDemo refreshes statusLink from StatusText() whenever the recorder's status changes. ReplayMatchesLive already records a CSV while live, so I give WriteDrawSetting an allTime argument defaulting to 0. That keeps existing callers as they are. The test then writes sampling 0 with AllTime 30, which is probably the every-reading mode with an end timer. Right after btnSaveCsv it checks that statusLink ends with "   CSV 記録中 残り 30 秒". I match only the end because the start of the line carries port and rate figures that vary. The exact countdown steps and the end text belong in the CsvRecorder tests, not here.

Moving the status text also affects the start-up notice. It used to go through statusBar()->showMessage and hid the live field while shown, so it now gets its own statusNotice label beside statusLink. That test is separate, but I keep replay's assertions on statusLink rather than on the status bar's message.

For line ends, I extend PauseStepAndSeekShowTheRowsUpToTheirPlace. It writes short-lf.csv from short.csv with every "\r\n" replaced by "\n", opens it, and steps through it. Each step must give the same picture as the shown frames recorded from the CRLF file. I am not sure the current reader accepts bare LF without a trailing CR leaking into the last field. The parser still needs a look, and if it does not cope it has to strip either ending.

Edge cases: the tooltip must be cleared on close, not just left stale, because the enabled button would otherwise still explain a refusal that no longer holds. The refusal in the hook should stay as a guard in case a start arrives by some other path. I also tidy the comment on the damaged-recording test, since replay and communication now exclude each other rather than refuse each other with a box.